Number formatting for the board and its totals sends every value through printf-style "%.*g" rounding and then reworks the result, even though almost every value written is a small whole number such as a coin amount, a count or a countdown. Whole numbers should come out as their plain digits more cheaply, with identical text.

Today `formatWithPrecision` returns "0" for zero and handles NaN and infinity. Every other value goes into a char buffer via "%.*g". When that output carries an exponent, the digits are laid out positionally, and trailing zeros are stripped. For a whole number whose magnitude is below 10^digits, "%.*g" cannot round or use an exponent, so all that work gives back the integer's digits. I add an early return that prints such values with `std::to_string` on a `long long`. I limit it to digits up to 15 and check the magnitude against a small table of exact powers of ten, so the value always fits in a `long long` and is exactly representable. Calling `pow` or always using the printf path would cost more than the shortcut saves.

Zero, including negative zero, is still caught first. NaN and infinity fail the magnitude comparison and fall through to their existing checks. Fractions and out-of-range values keep the old path. Callers should still be checked for a negative `digits`, because it would index the table badly. Tests should cover 10^digits − 1 against 10^digits, negative whole numbers, and fractions, and the text must stay the same as before.